Several lines in this program's entry file run well past the column limit the rest of the project is now held to. They are the lowercasing std::transform calls in AnyOf and RunProgram, the Exit menu item and Spooler On check item in Main, and the long "[Net] Closing Down Linkora" log line. The formatter flags these lines, and the matching window code and tests are being wrapped at the same time. This file should be brought into line so a formatting check passes cleanly. Behaviour, output text and menu contents must stay exactly as they are.

Right now this file has a handful of single lines that are too long. AnyOf lowercases each argument with a one-line std::transform whose lambda calls std::tolower. RunProgram does the same to program_path and then writes the "Closing Down Linkora (Object) version 2.4 in application" message, with the path concatenated onto it, in one WriteLine call. Main builds exit_item through AddMenuItem with "?EXIT", "E&xit" and the status text "Exit this application", and builds spooler_on through AddCheckItem with "?GLO:SPOOLERSPOOLERON", "Spooler On" and true. Each of these goes past the width used elsewhere. The window implementation, its header and the window-loop tests are being rewrapped to the same limit, so this file should match them.

I'll wrap these lines the way the formatter would: break after the assignment's equals sign with a continuation indent, or break the argument list and align it under the opening parenthesis. Breaking only at those points keeps every expression identical. The transform range arguments, the lambda body, the string literals, the concatenation with path and the check item's initial true value all stay as they are. I'm not going to hand-pick other layouts or pull out helper functions. That would make a whitespace-only change harder to review and would drift from what the formatter produces. There is also a duplicated lowercase idiom in AnyOf and RunProgram. It is tempting to factor it out, but that is a separate change.

The main risk is splitting a string literal, which would change the log text. So I keep the message whole and break at the plus operator before path. No new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean. Other files the formatter touches are probably handled alongside.